Timer behaviour has two gaps in test coverage. Nothing confirms that a timer ID wider than 32 bits survives SetTimer, the WM_TIMER it fires, and KillTimer unchanged. Nothing confirms that WaitMessage wakes exactly when a timer falls due, with QS_TIMER then reported. Code that cuts IDs to 32 bits or sleeps past timer deadlines should fail a test.

The existing Timers fixture already covers setting timers and the cross-thread failure case. I want two more cases in a new anonymous namespace. First, a pointer-sized ID such as 0x123456789ABC, which needs more than 32 bits. With a window, SetTimer must return that exact ID. Its 50 ms timer should fire before a second timer at 60 ms, so g_fired[0].id must equal the big value, and KillTimer must find the timer by the full ID. Any truncation in storage or dispatch would break one of these checks.

Second, WaitMessage with only a 250 ms timer pending. It must return TRUE, and GetQueueStatus(QS_TIMER) must then show QS_TIMER. I compare elapsed lv::clock::now_ms() to exactly 250, which probably relies on a controlled clock in the test harness rather than wall time. That is worth confirming before trusting an exact equality. Each test kills its timers at the end so later tests start clean.